When a sweep is split into several engine processes, each part runs in its own subfolder. That subfolder has no copy of the user's engine.conf, so the parts quietly fall back to the program folder's default engine. Every part of a sweep, whether run serially or in parallel, should use the engine.conf from the sweep's working folder, so results come from the engine the user chose.

In SweepRun::start, each part of the sweep gets its own folder under partsFolder_, numbered by part, and that folder becomes calc.workingFolder. The engine scripts read a user's engine.conf from the folder they run in. A part folder is freshly made, so it has none, and the part quietly uses the default engine. Handing the path to the engine some other way would mean changing the scripts. The simpler fix is to copy the file: if folderOf(request) holds an engine.conf, I read it and write it into each part folder with atomicfile::WriteFileAtomically. When there is no conf to open, I copy nothing, and the default stays in force as it does now.

The test has to pin down that the copied file is really the one that runs. I write a conf with command=false and files=options, so the engine always fails. I run the sweep with 1 and with 2 processes, since I am not sure the single-process run goes through part folders at all. Both runs should report SweepOutcome::Failed. If the program folder's default engine ran instead, the sweep would succeed, so the test would catch that.